Deeply nested RTF tables are only tested in one shape: hundreds of levels placed one after another. The common shape from other word processors is missing. There, each table sits inside the one before. Every nested row is closed by a nested-table-properties group ending in a nested row, followed by a flat-text group meant for readers that ignore nesting. Both shapes should read in bounded time. Each level's text should appear exactly once and in document order, and a footnote in the outer cell should still come last. Otherwise such documents may show duplicated, lost or shuffled cell text, or read slowly.

The existing test builds one input: an outer row holding "start", then levels 2 up to 599, each a paragraph with \intbl, \itap and the letter "L", ended by \nestcell. After that comes a footnote in the outer cell, then \cell\row and "end". It checks that reading takes under 5000 ms, that "L" occurs 598 times, that "start" comes before the first "L", and that the text ends with "1 in a cell". Counting a bare "L" is weak. It cannot tell which level a letter came from, so a dropped level plus a duplicated one passes, and so does any reordering after the first. It also never ends a nested row, and never shows the reader the flat fallback that writers put after each nested row.

I want every level to carry its own label, "L" plus the level number plus a trailing dot. The dot matters: without it, "L2" would also match inside "L20" or "L200", and both the count and the position checks would be wrong. I set kLevels to 600 and run levels 2 through kLevels inclusive. I build two inputs. The first is the old sequential one. In the second, each level opens with its labelled paragraph ended by \par. The levels then close from the deepest outward. Each close is a \nestcell, a {\*\nesttableprops ...} group with \trowd, the matching \itap, a \cellx and \nestrow, and then a {\nonesttables\par } group. Both inputs share the same outer wrapper, so the time bound, the footnote check and the "start" anchor apply to both.

For each label I check that it occurs exactly once and that its position is strictly after the previous one, starting from "start". I use ASSERT in that loop so a failure stops at the first bad level instead of reporting hundreds. The fallback group only holds \par, so exactly-once guards against the reader replaying cell text when it closes nested rows, not against the fallback itself. If it fails, the reader's handling of \nesttableprops, \nestrow and \nonesttables at depth needs a look. So does whether closing rows from the inside out keeps each level's text in place.

The 5000 ms bound must hold for the nested shape too. Hundreds of open levels are more likely to cost quadratic work than sequential ones, so how the reader tracks open levels probably needs checking as well.